After the broker connection drops, the publisher reconnects while its background network loop is already running, so the reconnect attempt and the loop can work on the same connection at the same time. Reconnects should not overlap with the loop, and a reconnect that fails at once should still be retried later. The first connection should keep retrying on its own as it does today.

Today Keep starts the mosquitto loop at the top of every pass and only then calls Connect. On the first pass that is mosquitto_connect_async, and after an outage it is mosquitto_reconnect_async. Between passes the keeper waits under m_keeperMutex until the loop has ended, then calls mosquitto_loop_stop and goes round again. So every reconnect runs while a fresh loop thread is already live, and the two can touch the connection while it is being set up. Connect also returns true on any error, on the claim that the library retries by itself. That claim holds only while a loop is running.

I'll keep the first connection as it is: loop first, then connect, so an immediate failure is retried by the loop. Putting the loop after every connect would lose that retry for the first attempt. For later attempts, Keep calls Connect(false) after stopping the loop. Connect starts the loop only if mosquitto_reconnect_async succeeds. If it fails, including MOSQ_ERR_TLS (which still skips Outage), nothing else would retry, so I set m_loopEnded under m_keeperMutex. The keeper then sees the loop as ended and tries again. I still need to check that its wait honours its delay before the next attempt when the flag is already set on entry. A test should cover three things: a reconnect with no loop running beforehand, a failed reconnect that is retried after the delay, and an immediate first-connect failure that the loop retries.